The Rez text window's palette Save has two weak spots. When the disk fills partway through writing, the user should get an alert that gives the reason, and no partial file or Finder-information sidecar should be left under the chosen name. When the chosen name is a symbolic link, the text should replace the link, and the file the link points to should stay as it was. Print and Print One should also be enabled in this window, and Print from the menu bar should actually produce pages. Without these guarantees a user can lose data silently or be unable to print.

Today the tests drive the Rez text window through `Press`. That helper selects the window, runs to idle and clicks a palette item. If the save throws, the exception comes straight out of the test body and is never reported the way a real click's failure would be. To check what a user sees, I need a press that goes through `App().PerformAsEvent`, so a failure becomes an ordinary event failure and shows as an alert. So I am adding `PressAsEvent`, which wraps `Press` and then runs until idle. I could call the save routine directly and catch the exception, but that would skip the alert, and the alert is what I want to pin down.

For the full disk I use the host-file fault hook. `InjectHostFileFaultForTesting(HostFileStep::Write, occurrence)` fails the n-th write. A save probably writes more than once: into a staging folder, and then at the final file. So one chosen occurrence is not enough. I loop, raising the occurrence each pass, until `HostFileFaultPendingForTesting` reports that the fault was never reached. That means the save has finished all its writes. After every pass I reset the hook with occurrence 0, so a leftover fault cannot leak into the next press or the next test.

On each pass where the fault fires, the test checks four things. Exactly one alert appears. Its first text contains "No space left on device". Nothing exists at the path. Nothing exists at `SidecarPath(path)` either. The alert responder collects the first text of each alert and answers 1. After the loop, the last save must have run with no alerts and created the file. I then remove the file and its sidecar so the link case starts clean.

For the link, I write "someone else's" into a `target` file and make `Views.r` a symbolic link to it before pressing Save. The save may ask to replace an existing file. The test allows that prompt, but any alert shown must begin with "Replace existing". Afterwards `Views.r` must no longer be a link. It must contain "resource 'View' (128". The target must still hold its original text. I expect the save code itself probably needs a look here. It should stage the text and rename it over the name instead of opening the name for writing and following the link. The neighbouring tests for document Save As point the same way.

Printing is a separate gap in the same window. With the Rez window selected and the menus set up, `cPrint` and `cPrintOne` must both be enabled. Picking `cPrint` through the menu bar must write pages. I send the output to a PDF in the test folder with `SetPrintFileHook`, and a `CScopeExit_AC` clears the hook even if an assertion fails. The check is that the PDF exists and is larger than 500 bytes, so an empty or stub file does not pass. Whether the window's print enabling and page drawing already work, or need changes elsewhere, still needs checking. The comment should say this must hold whether or not the worksheet has read the views.

For includes, the file needs `<filesystem>` for the path checks. `HostFiles.h` provides the fault hook. `MacFiles.h` probably provides `SidecarPath`. `StdPrintHandler.h` provides the print-file hook.